The file-descriptor wrapper lives in the exec layer, so networking and DHNS code that has nothing to do with process execution has to depend on exec just to hold a socket. Stream deadlines are typed through a clock alias nested in FdStream. I want the descriptor owner and the monotonic time type to come from the core layer, so the layering is clean. This test file has to keep compiling and behaving the same once FdStream no longer exposes its own Clock alias.

The tests here spell the descriptor type as exec::UniqueFd in four places: the accepted control connection in the ping test, the Echo helper's listener fd (its member and its assignment), and its per-connection fd. They also build read deadlines from net::FdStream::Clock::now(). The stream header is moving to include core/unique_fd.h and core/clock.h. FdStream's constructor and Release now take and return an unqualified UniqueFd. The nested Clock alias is gone, and SetReadDeadline now takes std::optional<MonoTime>. Once the header changes, the old spellings stop compiling, so this file has to follow.

I'll write the type as plain UniqueFd, the same way the client implementation and the ReadMessage tests now do. That probably works because the test code sits inside or uses the tl namespace. I should check the file's using-declarations and includes still bring the new header in, and drop any direct exec/fd.h include if one is there. For deadlines I'll use std::chrono::steady_clock::now() directly, as the other changed call sites do. This only works if MonoTime is a steady_clock time_point or converts from one. That looks like the intent, but I'll confirm it in core/clock.h. I'm not adding a local Clock alias, because the server options have moved to an injectable tl::Clock, and a second name meaning something different would confuse readers.

Behaviour should not change. The 10s and 5s deadlines stay as they are, and the ping-interval and forward-target assertions are untouched. The existing tests passing unchanged is the check. If something compiles but behaves differently, the likely cause is that the MonoTime conversion drops precision or uses a different epoch.